Finishing the derive-FFC wizard without the urban adjustment stores a group UAF of exactly 1. It ignores the UAF of the site's URBEXT and BFIHOST. A later recomputation, such as the views' update or reopening the project, gives a different UAF, so the derived curve does not stay the same. The group should keep the UAF its inputs imply. Flows should stay rural, and a user QMED should never be divided by the UAF.

At present `CDeriveFfcModel::Finish` writes the UAF directly: `SetGroupUAF(adjust ? m_uaf : 1.0)`. It then stores `m_qmed` as the FFC QMED and marks the group derived. Without the adjustment the document's UAF is a hard 1.0. The group's own recalculation elsewhere probably computes the UAF from URBEXT and BFIHOST no matter what, so the wizard's result and the reopened project disagree. Patching the stored value to `m_uaf` in both branches would still keep a second rule next to the group's. I would rather call `m_group.RecalculateUAFAndQMED()` and `SetQMEDCalculated(1)`, so the wizard follows the same rule as the views and the project reader. The strategy already keeps the growth curve and flows rural when the adjustment is off. The UAF still de-urbanises an observed QMED.

The case that needs care is a user QMED (method 5). It has to remain exactly 50 and must not be divided by the UAF, both right after Finish and after `RecalculateQMED`. The model test should pin the UAF to the 2008 value for URBEXT 0.1567 and BFIHOST 0.5, within 1e-5. It should also check that the QMED still formats as "50.000" before and after recalculation. The wizard test needs the same UAF and QMED checks, and the QMED-method division rules in the group code should be checked so that they match.